Faces are left out of the entity export. An export visitor receives lines, arcs, polylines and similar entities, but a model's surfaces never reach the DWG output. An exported face should arrive as triangle meshes in the face's colour and layer. Triangles should share points that are equal within the geometry tolerance, and the edges inside the face should be marked as hidden. Near-degenerate sliver triangles should be left out. Every opening should be cut, whatever a view shows. A face too large for the format's signed 16-bit point indexes should be split across several meshes, so nothing is lost or corrupted.

Today the tessellator family has two outputs. CDisplayTesselator draws triangles in immediate mode, and CFaceToMesh fills a CPolygonMesh. Neither speaks to an IEntityExportVisitor, and CFace has no way to accept one, so faces drop out of the export. I am adding a third CFaceTesselator subclass, CFaceDwgOutput, and a CFace::Accept that runs it. Accept returns true early when there is no visitor, when the visitor does not want faces, or when the face has no loops. Otherwise it tessellates. I pass no view, and I expect that to mean every opening gets cut rather than only the visible ones. The exact meaning of the Tessellate arguments still needs a look.

The visitor's AddMesh takes a point list, a triangle count and a face list. Each triangle in the face list is a 3 followed by three 1-based int16_t indexes. An index is negative where the edge from that corner lies inside the face. GLU reports edge flags before vertices, so I record the current flag in EdgeFlag and store it with each corner. The colour comes from face->GetSolidColor(visitor) and the layer from GetLayer. I read both once in the constructor, not once per mesh. Begin starts an empty mesh, and End sends whatever has gathered, so no mesh spans two GLU primitives. SendMesh does nothing when there are no triangles or no visitor.

Points must be shared between triangles. Searching the whole list for each corner is the obvious approach, but it is quadratic on large faces. Instead I bucket points into cells one kGeomTolerance wide, keyed by the floored coordinate. Any point equal within tolerance then sits in the same cell or one of its 26 neighbours. FindPoint checks all 27 cells and keeps the lowest matching index, so the result matches what a linear search in list order would give. The Cell key holds doubles, not integers, so a far-off coordinate cannot overflow when floored.

Each triangle must land whole in one mesh, and the limit must hold. So before AddTriangle I count how many of the three corners would be new. That count has to mirror what AddPoint will do: a corner is not new if it matches a point already in the list, or an earlier corner of the same triangle that is itself new. If the current count plus that number exceeds IEntityExportVisitor::kMaxMeshPoints, I send the current mesh first and start a fresh one. The triangle then goes into the new mesh with its own copies of any shared points.

I also drop slivers before any of this. A triangle is a sliver when corner 1 equals corner 0 within tolerance, or when corner 2 projects onto the line through the first two corners to within tolerance. That second test also catches corner 2 coinciding with either earlier corner. Dropped triangles never touch the point list, so they cannot leave orphan points behind.

The header needs unordered_map, the colour type, and forward declarations for CLayer and the visitor. The recording test visitor needs AddMesh, which should keep the points, count, faces, colour and layer. Tests should pin down several things. A square face exports as one mesh with four distinct points, and its diagonal is marked interior. The colour comes from the visitor's context colour when the face has no material. Collinear triangles fed by hand are omitted. Points equal within tolerance collapse to one. A primitive with more distinct points than the limit splits into several meshes, each under the limit, whose triangles together read back to the input.